Today every operation in the API description is offered to the agent, and there is no way to narrow that down. Operators want to choose which operations are offered through KORVEL_INCLUDE and KORVEL_EXCLUDE, and to set KORVEL_READ_ONLY=1 to keep only reading operations. Bad values should stop start-up with a clear message rather than being silently ignored.

Load handles the fetch timeout itself and then runs a fixed list of loader functions, each reading its own variables: LoadToolChoices, LoadCategories, LoadOAuth, LoadKeys and LoadForwarding. It stops at the first failure and then calls Validate. Nothing reads any filter settings. The Config struct is gaining include_rules, exclude_rules and read_only, so a loader has to fill them. I'm writing a small LoadFilters next to LoadCategories and adding it to that list instead of inlining the parsing in Load. That keeps Load short, and error propagation works the same way as in the other loaders.

Both rule lists go through ParseOperationRules, which is given the variable's name so its errors can name KORVEL_INCLUDE or KORVEL_EXCLUDE. KORVEL_READ_ONLY accepts "", "0" or "1". Anything else fails with "KORVEL_READ_ONLY must be 0 or 1", which matches the header comment. I parse all three values before assigning any of them, so a failure leaves c untouched. The facade options and the check report also need to carry the filter. A test should pin down the read-only message, that unset variables give empty rule lists and read_only false, and the check output counting kept operations against the described ones.